The sine voice of the Test Generator should be poolable by the shared voice engine, which needs to inline the voice's release and compare the levels of candidate voices. Today release is an out-of-line call, and the voice's default controls go through per-index accessor functions in the description.

SineChannel::Init seeds each control byte from TrackParam(kFirstControlByte + i).default_value. TrackParam is a small inline accessor that dereferences kTestGenDescription.params, and it is going away. The description header now exposes kTrackParamRows as a std::array indexed by the TrackParam enum, so Init reads kTrackParamRows[kFirstControlByte + i].default_value directly and keeps the same mask to a byte. Release, which only zeroes amplitude, moves into the header next to a Level() getter. That lets the voice engine, which probably lives in voices/voice_machine.h, inline both calls when it allocates voices. The out-of-line definition therefore has to go from this file.

The machine file drops its own allocation helper and the SetTrackCount override, so the engine probably takes them over. A test should check that a fresh channel's control bytes equal the table defaults. It should also check that Release leaves the channel active until EndIfQuiet ends it, and that Level() reports zero after release.